The geometry helpers keep one hidden "current transform" that every rotation or translation setup overwrites. Because of that, any code that transforms points depends on what was last set, and an unrelated call in between can silently change the result. Callers should instead state exactly which rotation or translation they are applying, so each use stands on its own.

Right now choose_next_edge calls set_rotation with an angle worked out from the back direction of current. Then, inside its loop over candidates, it calls transform_point on the endpoints of each candidate other than current. That only works if nothing resets the shared transform between the set and the last transform_point. The hatch-frame conversions follow the same set-then-use pattern. The old test even has to document that each set replaces the previous transform, with no composition and with a rotation dropping any earlier shift. That is a global-state trap, not a feature.

I am replacing the global with a Transform value and making transform_point take it explicitly. rotation() and translation() return a Transform by value. In choose_next_edge I build one const rotation, from_back, before the loop and pass it to both endpoint transforms, so the angle measurement itself is unchanged. A composing setter would keep the hidden state, so I am not taking that route. Every other caller of set_rotation, set_translation or transform_point has to be ported the same way; segment_to_local and segment_to_world probably use it too and need a look. The test should check that a rotation turns a point counter-clockwise, that a translation only shifts it, and that a rotation carries no shift.